The randomized plant workload only exercises reservations, issues to production, material receipts and shipments. It never records work on production lines, removes unconfirmed work records, takes finished lines into stock, or moves free stock between warehouses, even though operators do all of these every day. So any half-written state those paths could leave behind goes unnoticed by the consistency checks. The workload should drive these operations the way the real windows do, at plausible frequencies, and the checks should confirm that receipt marks, receipt lines and open work records stay in agreement.

Each entry in the list returned by plantActions has a name, a weight and a function. The function takes the connection and a random generator, picks a suitable row, calls into a domain module (issue, receipts, reservation, shipments) and returns whether it did anything. Shipment lines are already deleted through an anyOf helper that returns an optional id. None of the actions touches accounts_dep.smena, finished-goods receipt, or movement between warehouses, so the checks on those tables always see clean data. I want four more actions that call the work, finished and transfers modules the same way the UI calls them, so I am testing the real code paths and not hand-written SQL.

Recording work needs a line that is in progress (state = 2) with at least one piece left (cnt - done >= 1), and the first operation in orderby order with cnt > done. I fetch all of that in one query. If there is no pending operation, the subselect is null, I read it as 0, and the action returns false so the runner just moves on. I pull up to three employees in random order. The first one is the worker. About a third of the time the others join as a brigade and the record is divided among them, because brigade records are where the brigade_left_behind check matters. Pieces go from 1 to the open count. Defects are either zero or a quarter of the pieces, hours from 1 to 8, the date up to six days back, and the shift from 1 to 4. These are all values a master could really enter. Recording work is what happens most on a plant floor, so it gets the heaviest weight, 6.

Deleting a work record only picks records whose ok is not 'ok', the same rule the window applies to confirmed entries. It gets weight 1 so records pile up faster than they disappear.

Receiving a finished line follows the receipt windows. I take a line in state 3 with accept_stock = 0 and insert a stock_in header dated today, with the accompanying document set to '0', the smallest legal entity id (type -1, id > 0) and the smallest warehouse of type 0. Then I mark the line and receive the order, and it counts as success only if exactly one line was received. I considered calling receive without mark, but the windows always mark first, and the new checks (received_without_receipt_line, receipt_line_of_unreceived_line, received_line_with_open_work) are about exactly the state between those two steps.

A transfer moves part of a stock row's free quantity, count minus reserve, to another warehouse of type 0, 1 or 2. The target must be of type 1 or of the same type as the source, unless the source itself is type 1, in which case any of the three types is allowed. I believe this matches what the transfer window permits, but I need to compare it with the rule in transfers. I use floor and require at least 1 free, so the uniform range from 1 to whole is never empty. A missing target reads as 0 and the action returns false.

The domain headers FinishedGoods.h, Transfers.h and WorkRecords.h need to be included. The three checks go into the halfWrittenChecks list. A test run should show that every check reports zero rows after many steps, that each new action succeeds at least sometimes against seeded data, and that brigade records never leave orphaned person_temp rows once deletions are mixed in.